The PDB reader and the mmCIF reader each carry their own copy of the rule that turns a B-factor field into a confidence value. The rule gives NaN when the field is not a number or is beyond float range. The two copies can drift apart. The readers must keep agreeing on what counts as no confidence.

Today ReadAtomLine parses columns 61–66 with ParseWholeReal. It then keeps the value as a float only when it is present and its magnitude is within float's max, and otherwise stores quiet NaN. Blanks and stars therefore read as "no confidence", never as pLDDT 0. FillAtomRecord in the mmCIF path repeats the same expression, with a Missing check in front. I am moving that expression into the parsing helpers as ParseWholeFloatOrNan, next to ParseWholeReal. Each reader becomes one call, and the rule lives in one place. ParseFloat is not reusable for this because it maps out-of-range values to 0, which would read as a real confidence.

The behaviour must not change. Blank, non-numeric and out-of-float-range fields still give NaN. In-range values are cast exactly as before. The mmCIF reader still returns NaN for missing tokens before it calls the helper. A test should feed both readers a blank B-factor, a starred one, a huge one, and an ordinary value, and check that they agree.